When the dither call is refused, it only returns null. A caller cannot tell whether the source bitmap was unusable or the method number was out of range, because no error code or message is recorded. The other bitmap routines are gaining proper error reporting, and dithering should match them. Each refusal should record an invalid-argument error that names the cause, including the accepted method range. A source with zero width should still give an empty result of the right size, not reach the span arithmetic.

Today `dither_result` refuses in two cases and says nothing. One is a null `m.entries`, meaning `dither_matrix` knows no such method. The other is a failed `bitmap_bytes(source, 3)` check. Both `dither_reference` and `gx_dither` pass through it, so fixing it there covers both. Shared helpers now exist for this: `require_bitmap` records why a bitmap is unusable under a given name, and `fail` records CORVIX_E_INVALID with a message and returns a null-like value. Using them keeps the wording the same across the dither, cut, scale and shear code. The alternative is to report from each caller, which would repeat the message in two places.

To report a bad method, `dither_result` needs the method number itself, since a null matrix cannot say which method was asked for. So I pass `method` in, and the message reads "method %d is outside 1..7". I check the source first, so a null or malformed bitmap is blamed before the method is. That reverses the order of the old combined condition, as far as it had one.

Then there is a zero-width source. `row_bytes` is 0, so the rounded-up term `(row_bytes + tile - 1) / tile * tile` is 0 and the span comes out 0. The chunked loop that follows probably cannot cope with a span of zero. An empty row has nothing to compare, so `gx_dither` returns the freshly allocated result right away. Tests should check that an out-of-range method and a null source each return null with the error set and their own message. They should also check that a zero-width source gives an allocated empty bitmap that agrees with `dither_reference`.